The Python bindings can only build or replace whole archives. Users want to edit one in place. They need to add new images after the existing entries, delete entries by name pattern (with exclusions and optional case-insensitive matching), and rename an entry, all without rewriting untouched entries. Each should return a PackResult that also reports counts of deleted and renamed entries, so callers can see what happened.

In the archive bindings file, the helpers that turn a Python pattern argument into a list (`listed`) and then into library bytes (`patterns_of`) sit inside the anonymous namespace. They accept None, a single str or bytes, or an iterable of either. Being in the anonymous namespace, only this file's code can use them. The new `delete` binding lives in the pack bindings and needs the same pattern handling: a lone str must count as one pattern, not as an iterable of characters. Writing a second copy would let the two drift apart. So I am moving both functions out of the anonymous namespace with unchanged bodies and declaring them in the shared header next to `entry_at`. `name_bytes` still has to be reachable from their new position, which I need to check. The C side has the same need, and there I am promoting its `patterns_of` into the `api` namespace.

Edge cases to test: `delete()` with None or an empty list must raise ValueError, since at least one pattern is required. An exclude of None means no exclusions. A single str pattern must behave like a one-element list. A non-str/bytes pattern should fail the way extraction already does. `PackResult` also has to accept the extra deleted and renamed fields.